When the Bluetooth accessories are listed during a tick, each accessory's level and charging state are read one at a time, when the finder later asks for them. The wanted outcome is that these reads happen together while the accessories are listed. The finder's own work should then run with no system calls in between. The values the entries report must still be what those reads found.

In `matchingServices`, when an accessory supply matches a known one from the same listing pass, I call `m_state->sameAccessory(known, pass)` and wrap it in a `SysfsEntryReference` that holds `known`. Its capacity and status files are read only later, when something queries a property such as `BatteryPercent` on the entry. Those reads are lazy and happen one accessory at a time, spread across the finder's work. I want all accessory file reads to be grouped into the listing itself. So in that same branch I also call `m_state->accessoryProperties(known)`, which probably reads and caches both files for that accessory under the current pass.

Supplies that do not match a known one take another path. That path still needs a look to see whether it reads early too. A test should watch reads while `matchingServices` runs and expect exactly four capacity and four status reads, ignoring BAT0 and AC. It should then query `BatteryPercent` on every entry and see no further reads. The changed capacity, 7 for the mouse, must come through.